The voice filters' 4x halfband oversampler takes one channel per call. Every stereo frame needs separate left and right calls that pass a channel index, even though the voices always run both channels together. I want it to take and return a whole stereo frame: upsample gets the left and right samples, and downsample hands back both channels at once. The two channels must stay independent, and clear must still reset both. The engine headers are also being sorted into subfolders, so the oversampler's include path moves with them.

Right now `HalfbandFilter::upsample(channel, x)` returns an iterable block of four oversampled values for that channel. `downsample(channel, block)` folds a block back to one float. The voice code probably makes each call twice per frame and picks the channel with a literal 0 or 1. That is noisy, and passing the wrong index is easy to miss. The callers always have both samples in hand, so I'm making the frame the unit. `upsample(left, right)` returns a stereo block with the per-channel runs reachable as `.left`/`.right`. `downsample` takes that block and returns two floats, indexed `[0]` for left and `[1]` for right. I'm keeping the two method names, so the call sites read almost the same as before. The header also moves to `engine/filters/HalfbandFilter.h`, in step with `engine/modulation` and `engine/sequencing` for the envelope and sequencer. Every includer needs its path updated, and the voice filter callers still need a look to adapt to the new signatures.

The existing tests need rewriting to the frame form. The flatness test in `chainGainDb` feeds the sine on the left with a zero right and reads `[0]`. The image-rejection test drives only the right channel, with the left at zero, and collects `.right`. That way it still checks one channel's output in isolation.

The independence test has to stay meaningful. I push 100 frames of 1.0 on the left and 0.0 on the right. Then one silent frame must give exactly zero on the right while the left still rings, which shows no state leaks between the halves of a frame. After `clear()`, both outputs of a silent frame must be exactly zero, not just the one channel the old test checked.